Importing cards from an Excel workbook no longer works with sheets made by earlier releases, or with their template, now that the card has fields added since the first register version. Importing requires a column for every field, so an older sheet that lacks the new captions fails with "找不到字段…". The check that Sheet1 has enough columns also counts the new fields. Older sheets should still import. Any field that came after the first version may be missing from the sheet, and the cards should then get it empty. The fields of the first version must still be required.

Right now cardColumns walks cardFields() and looks up each caption with sheet.columnIndex. It throws as soon as any caption is missing. openSheet compares the sheet's column count against the full size of cardFields(). Both made sense while the field table was frozen. Now the table carries a sinceVersion on each field, and fields newer than FirstRegisterVersion (such as BWeChat, which the list test already uses) are absent from every older workbook. Users who kept their old exports or the old template can no longer import them.

I keep the lookup by caption and relax only the requirement. A field whose sinceVersion equals FirstRegisterVersion still throws when missing. A later field gets column -1. In importAll, the loop that fills card from the sheet has to treat a negative column as an empty std::string_view rather than pass -1 to sheet.utf8. The minimum column count in openSheet counts only first-version fields, using std::count_if, so an old 24-field sheet passes. I considered building a separate list of columns for old sheets, but the -1 marker keeps card indexed one-to-one with cardFields(). That way importRow and everything downstream stay the same. I need to include db/registerupgrade.h for FirstRegisterVersion, and <algorithm>.

Edge cases: a sheet that has the new column keeps using it, in whatever position it stands. A sheet missing a first-version caption still fails with the same message. An empty value for a new field should probably store the same thing an empty cell does today, and importRow's handling is worth a look. Tests should import a sheet without the new captions and check that the new fields come back empty. They should also check that a missing old caption still raises the error, and that the column-count message uses the first-version count.